Today a windowed grid build sends every point outside the query window straight to the coarse whole-layout lists. A full build gives no answer for layout cells whose entries do not fit. Out-of-window points should use the outward search wherever the search index covers them. Cells with too many entries should fall back to coarser lists. This keeps results consistent and avoids the slow path where it isn't needed.

Right now the header says `build` fills the layout cells over the whole box "when their entries fit", and it says nothing about cells that don't fit. `buildWindow` says points outside lo..hi get answers "from coarser lists of the whole layout". So out-of-window points skip the search index even when it extends past the window. I want those points to try the outward search first wherever the index reaches, and to use the coarser lists only beyond that.

For the full build, a cell over kMaxEntries should point to lists of coarser cells that hold its entries, rather than being left empty. I still need to confirm that kMaxEntries is the existing per-cell limit. The behaviour lives in the implementation, and these comments must match it. Tests should pin down three things. A point just outside the window but inside the index region must give the same answer as a full build. A point far outside must also match. And a crowded cell must give correct answers through its coarser lists.